The word-counting run carries some leftover clutter. There is an include that nothing in the file appears to use, and a member field whose only job is to hold the keyword count while the keyword slots are filled in at setup. The end-of-case store call also takes up more lines than it needs. The file should be tidied so it is easier to read, with counting results unchanged.

In `WordCounter::Run`, `initialKeywords_` is written once in `setUp()` from `w_.KeywordList.Count()`. After that it only serves as the reserve size and the loop bound. Nowhere else in this file appears to read it, so storing it on the object suggests state that matters later when it doesn't. I'll drop the member and use `kw.Count()` directly for both the reserve and the loop bound. Because `kw` is a const reference and the loop calls `intern`, sets `slots_[id].keyword` and pushes into `keywords_`, the count shouldn't change partway through, so the loop still covers each keyword exactly once. Each keyword still goes in with its original index `i`. Before I remove the field, I'll grep the rest of the class and any friend code to confirm nothing else touches `initialKeywords_`.

The `platform/DbfFormat.h` include looks unused here. I'll remove it and rebuild. If something in this translation unit was relying on it indirectly, the compile will fail and show me. The `if (!o_.CrossInfo)` block in `countCase()` collapses to a single line with the same condition and the same `addCase` arguments. The existing counting tests, especially ones with keyword lists and with and without `CrossInfo`, should give identical results, since none of this changes behaviour.